Importing a Netscape/HTML bookmark file currently throws away everything in the open database and puts the imported links in its place. It is one undo step, but it still surprises users who only wanted to add some bookmarks. What I want: when the database already holds records, the imported links should be added in their own new folder by default, and the user should be offered the choice to replace instead, or to cancel. Names that had to be cut to fit should be reported afterwards. Export should also use the export file filter and writer.

Today importBookmarks reads the file and builds a summary. It then calls replaceContent on the document with the parsed links under the undo label "Import Bookmarks". After that it resets the position to the root, rebuilds the list and tree, and tells the summary. Any database with content is swapped out wholesale. The Favorites import in the main window does the same. Both should share one rule: an empty database just takes the links, and a populated one gets a question.

I'll use the shared helpers so both imports behave alike. If the document's links are empty, the choice is Replace without asking. Otherwise AskImportChoice asks about a folder named "Imported bookmarks", and Cancel returns before anything changes. TakeImport then applies the choice as one undo step. It is also given result.report, so name-fitting results collect alongside the parse report. Placement has to avoid a folder or link name that is already taken, ignoring case, for example by adding a number like "(3)". It has to cut over-long full names to 255 and record them. That belongs in PlaceImport, not here. After the rebuild I keep the tell(summary) line and add ShowFitSummary so the user learns about cut titles. For export, the filter moves to kExportFilter and the writer to WriteExportFile. I still need to check that WriteExportFile keeps the ".html" default suffix behaviour sensible for the formats the filter offers.

Tests should pin down a few things. Importing into a non-empty window asks with Yes preferred. The prompt text names 'Imported bookmarks'. The existing names stay, with the new ones appended under that folder. Replace still wipes the old content, Cancel leaves the document untouched, and an empty database is never asked.